An edit in the sentence table can be saved under the wrong sign-in. The save takes whatever session is current when the edit ends, so if the user logs out, or someone else logs in, while a cell is still open, the text goes out under a session that never made it. A save whose session has ended should not be sent as another user's.

Two other problems belong to the same job. The comment request and the memory-list request have no time limit, so a stalled server can leave the table waiting with no end. And after a comment is sent, the comment area stays open on screen when the following reload fails.

Today `startSave` creates a `KRChain` with no parent and hands it `KRSession::current()` when it runs. That happens in `onFinishedTextViewEditWith`, when the edit ends. The chain looks up the user's default memory through `VLMemoryGetMemoryByMeNameHTTPRequest`, keeping the result in a shared `MemoryState` so that saves running at the same time share one lookup. It then sends `VLFileFragmentTransUpdateHTTPRequest`. The bug is that the session is read too late. An edit can stay open while the user logs out, and the chain then belongs to whatever session exists at the end, possibly a new user's.

So I record the session at `onStartTextViewEditWith` and carry it with the capture. The header holds it as a `QPointer<KRSession>`. A session that is deleted reads as null and never quietly becomes the current one, which is the property I need. There is one gap: an edit can finish when this table never saw it start, for example after "Use" or "Copy source" on a cell without focus. For that case I keep an `m_editSessionKnown` flag and fall back to the session of the moment. That is the only honest answer when I have nothing better. Without the flag, a null pointer would be ambiguous: I could not tell "never started here" from "session gone."

The lookup, the shared memory and the chain plumbing do not belong in a table controller, and they are about to gain the session rule too. I am moving them into `VLSentenceSaver`, with a `Capture` that carries the session, a shared `Memory`, and a callback that receives an `Outcome`. The table keeps only its own concerns. It counts saves in flight, calls `saveWasAnswered` unless the outcome is `Dropped`, and emits `savesDidSettle` when the count reaches zero. The callback captures a `QPointer` to the table, because saves can outlive it. That replaces the old connection to `KRChain::ended` on `this`, which Qt cut when the table died. A dropped save must still decrement the counter, or an exit waiting on `savesDidSettle` would hang. I still need to confirm that the saver calls back exactly once on every path, including the session ending mid-lookup. The old chain's settle hook did that for the waiting list, and the saver probably has to keep doing it.

The comment send and `getTransLateMemoryListWith` build a bare `KRRequestContext` with no timeout. I am giving both `VLConfiguration::current().startupTimeoutInterval`. Their settle handlers already dismiss the overlay on any end other than `Completed`, so a timeout goes through the same path.

After a comment succeeds, the code only clears `m_rows.isEditing` and asks the host to reload. If the reload fails, the row model says the area is closed while the inserted rows are still on screen. Calling `onDelectCommentRowMethodWithRow(m_rows.editingRow)` closes the area in both places. I should check that it handles the current editing row without leaving the rows inconsistent.

Tests should cover several cases. An edit started, then logout and a new login, then finish: nothing is sent, or at least it is not sent under the new session. An edit whose start the table never saw saves under the current session. The close or exit waits for `savesDidSettle` also when a save is dropped. Concurrent saves still cause one memory lookup. The comment area closes after a successful send even when the reload fails. A stalled comment request times out and removes its overlay.